Tree drag and drop can only hook up to whatever control the tree model hands back. It cannot be attached to a particular QTreeWidget, such as one built in a test. Callers need to say which control it serves. Dropping onto a first child should place the new folder first under its parent.

Right now Attach() takes no argument. It asks the model for its control through m_tree.GetTreeCtrl() and does nothing if that is null. Every later lookup in control() goes back to the model the same way. That ties drag and drop to the model owning a widget, which is awkward when a test or another view shows the tree in its own QTreeWidget. I'll have Attach take the control and keep it in a QPointer member. control() then returns that member, and it turns null on its own if the widget is destroyed. BeginDrag has to bail out when control() is null, because a drag can now start before Attach or after the widget is gone. I could have made the model settable instead, but passing the widget straight to Attach is simpler.

Separately, placement() sets "after" to the parent itself when the target is the first child. I'll use m_tree.RootLevel() as the "put it first" marker instead, and update the ReadFolderStream comment to match. rulesOf now calls GetDropRulesList(), so the test fake has to rename its override. All the tests must call Attach(&control). A test should check that a drop on the first child lands first.